quilve-scan accepts settings it cannot actually scan with. Such settings can come from a loaded settings file or be built up from --set overrides, and the scan goes ahead anyway. That can end in a confusing failure partway through, or in a saved settings file that is bad. Settings that cannot scan should stop the run before anything is read, written or moved. Each problem should be reported, along with where the bad settings came from.

Right now main loads the settings file and only rejects it if it is not a settings file at all. It then applies --format, the includes and the --set overrides, and goes straight on to saving the settings file and scanning. Nothing checks whether the resulting combination can work. I'll use settingsProblems from settings_check.h, which returns a list of problem strings. A small helper, settingsSound, prints each problem to stderr in the same "quilve-scan: source: message" form the other errors use, passing the source through messageText. It returns whether the list was empty, and main returns 2 on failure, like the other usage errors.

I'll check at two points. The first is right after loading, but only when a settings file was given, so the file itself is blamed by name. The second is after all overrides and before writing the save file, so a bad combination is never saved or used for a scan. The second check runs even with no settings file, and then the label is "--set" if any --set was given and "settings" otherwise. A bad file that later --set values would fix is still rejected at the first check. That is deliberate, because the file on its own is broken. Tests should cover three things: a bad settings file is reported with its path and exits 2; bad --set values are reported as "--set"; and no settings file is written when the settings are unsound.